On Linux and other POSIX systems the platform layer cannot look for devices on the local network by UDP. It has no way to send a short datagram, such as a multicast discovery query, to an address and port and then gather the replies that come back. The Windows side is gaining this, and callers need the same behaviour on POSIX. That means a few repeated sends, a bounded wait, a cap on the number of answers and on the bytes kept from each, and each answer reported with the numeric IPv4 address of its sender. Names that are not numeric should not be looked up.

PosixPlatform can already open TCP connections through a resolved address list, but it has nothing for datagrams. The search request gives an address, a port, a message, a count of sends, the spacing between sends, a final wait, and limits on how many answers to keep and how many bytes to keep from each. I resolve the target with ResolveNumericUdp so that a host name or a service name yields no target and an empty result, matching the Windows version. I open an AF_INET datagram socket with SOCK_CLOEXEC and set IP_MULTICAST_TTL to kSearchHops, so a multicast query reaches only as far as that constant allows.

For each send I only start listening once at least one sendto has succeeded. If every send fails, nothing is waited for and the result is empty. After a send I listen until a deadline on the monotonic clock: spacingMs after most sends and waitMs after the last. I loop on poll with the time that remains rather than setting socket timeouts, because one deadline then covers several answers. An interrupted poll retries. A poll timeout or error ends this window. I read with recvfrom and MSG_DONTWAIT into a buffer of mostBytes, with at least one byte. On Linux a datagram longer than the buffer is cut without an error and recvfrom returns the length copied. That is unlike Windows, which reports WSAEMSGSIZE, so this side needs no truncation case. An interrupted or timed-out read retries and any other read error ends the window. A sender that is not AF_INET, or whose address inet_ntop cannot format, is skipped. Reaching mostAnswers stops both loops. This needs arpa/inet.h.

A test should bind a peer to its own loopback address, such as 127.0.0.47, and have it answer each query. It should check that the message arrives once per send, that each answer is cut to mostBytes, that gathering stops at mostAnswers, and that each answer carries the peer's dotted address. It should also check that "localhost" and a non-numeric port give an empty result.